In the cutting-plan drawing, a narrow piece at either end of a bar, such as a remnant of 150 beside a 9550 piece on a 10000 bar, gets a label centred on the piece. That label is wider than the piece, so its text spills past the edge of the drawing rectangle onto whatever surrounds it. Labels at the ends should stay fully inside the rectangle they are drawn into.

Right now SchnittplanZeichnen centres each label over its piece, probably using the piece's L and R. For the first and last piece, a label wider than R − L then sticks out past the left or right edge of the target rectangle. The style-three path already drops a label that would start left of the image, but the other styles do not guard the ends. The neater fix is probably to shift an end label inward until it fits, not to drop or shorten it. The short "Rest=" form is still too wide here, and hiding the remnant length would lose information the user needs. The labels list that is returned should probably keep L and R as the piece bounds. The clamping should only change where the text is painted, and it needs to handle both ends and both sides of a piece.

The test should put a 150 remnant at each end of a 10000 bar. It paints into an image larger than the rectangle, filled red, and checks that the third label is "Rest=0,150" and really is wider than its piece, so the case is not trivially passing. It then counts the pixels outside QRect(Links, Oben, Breite, Hoehe) that are not red, and that count must be zero.